The progress page benchmark does not measure what it claims. Showing the page and calling repaint draws nothing on this setup, because the chart is laid out and painted only when the event loop handles the window's exposure. The session's program folder is also a fresh temporary one without the chart module, so the page falls back to its note instead of a chart. Both the open and the range-switch timings are therefore mostly empty work. The benchmark should time a real chart being drawn, and should fail rather than report a number when nothing was painted. The plain-chart floor benchmark has the same problem and needs the same fix.

Today the open measurement builds a ProgressController on the session, resizes the page to 900 by 600, calls show() and then repaint() inside QBENCHMARK. The range measurement waits with QTest::qWaitForWindowExposed once, then on each iteration flips the "ProgressRange" combo between indices 3 and 2 and calls repaint(). Nothing checks that the chart was ever painted. On this platform show() and repaint() paint nothing synchronously. Exposure, layout and the paint of the chart view all come from the event loop, so both timings mostly cover construction and a no-op.

There is a second problem. The Session is built on the QTemporaryDir path, and that folder is its program folder. The chart lives in a separately loaded module, which is not in that folder, so the page shows its note for a missing chart. Even a correct paint would be measuring a label. In initTestCase I copy the module, named by the progress chart's module-name function, from the test app directory (ZV_TEST_APPDIR) into the temporary folder before the Session is made. I QVERIFY the copy so that a missing build artefact fails the run up front.

To know the chart really drew, I count QEvent::Paint on the chart's drawing surface through an event filter. The chart is a QChartView, which is a QAbstractScrollArea, and its painting lands on the viewport, not on the view. So the helper goes from page->chart()->view() to the viewport and returns null if either step fails. A null surface means the module did not load, and that should fail the measurement rather than time nothing. Installing the filter just after show() is fine because show() does not paint by itself.

Rather than relying on qWaitForWindowExposed alone, I run processEvents until windowHandle()->isExposed() or until a 5 s QDeadlineTimer expires. I then require that at least one paint was counted. This is the same loop the floor benchmark is getting, so the two numbers cover the same work: expose, lay out, paint. If the deadline runs out with no paint, the check fails instead of recording a short time. The exposure wait itself sits inside QBENCHMARK for the open case, because opening the page means getting it on screen.

For the range switch, I note the paint count before changing the index, run the pending events once, and require the count to have grown. A range change only schedules an update, so without the event run the old repaint() call timed nothing useful. With the check, a change that somehow stops redrawing shows up as a failure rather than as a speed-up.

I'll add the QAbstractScrollArea, QDeadlineTimer, QFile and QWindow headers plus the progress chart header. The paint counter and the helper go in an anonymous namespace. The benchmark now pins down three things: the chart module is present, the real chart surface is painted when the page opens, and each range switch repaints it. That makes the timings trustworthy for work that makes the chart itself cheaper.